Several tool dialogs (the file search dialog, the string search dialog, the backup and restore dialogs) each build their own "Fermer" bar at the top. Two of them also have their own hand-written key filter that makes Enter in a line edit start the search, and the string search dialog centres itself on screen with its own code. The copies have begun to drift apart: one bar has zero margins and the others do not. The dialogs should share one close bar and one Enter-to-search behaviour, so they look and act alike and fixes land in one place.

Today TFindfile's constructor builds a QHBoxLayout with a stretch and a "Fermer" QPushButton that has autoDefault off. It then installs itself as an event filter on Edit1 and Edit2. Its eventFilter override catches Key_Return or Key_Enter on either edit, runs Rechercher through ui::runCommand and swallows the key. TFindStr repeats the same pattern for Chercher. It also centres itself in showEvent using the screen's available geometry. The backup file already has a local topBar helper that returns a QWidget with zero contents margins. So the same bar and the same Enter handling exist in several variants that differ in small ways.

I'll move these pieces into a shared ui::window_parts unit. closeBar(parent, QPushButton*&) takes over from topBar and from the inline layouts, returning a widget and filling the caller's button pointer. onEnter(edit, callback) replaces the per-dialog eventFilter overrides. centreOnScreen(widget) takes over TFindStr's showEvent body. I prefer giving the edit a callback to keeping eventFilter overrides, because a generic filter needs no knowledge of which dialog field it is watching. It also lets TFindfile attach one lambda to both edits in a loop. With that, the eventFilter declarations in the headers have to go, and so do the QKeyEvent, QScreen and QGuiApplication includes. Button1 still connects to reject after closeBar fills it in.

Edge cases: Enter must still be swallowed, so it does not also fire a default button. autoDefault must stay off on the close button. In TFindfile, the top bar moves from a nested layout to a widget with whatever margins closeBar uses, so spacing may shift slightly. A test should press Return and Enter in each edit and confirm the search runs once and the dialog stays open. It should check that the close button rejects the dialog, and that TFindStr still opens centred.